The fault-injecting proxy can cut, reset or stall a direction after a set number of bytes, but it cannot damage data in transit. We want it to corrupt a single byte at a chosen offset while forwarding everything else, so tests can check that peers detect or reject corrupted streams.

Today the pump loop checks whether the direction is armed and `f.sent` has reached `armAt + plan.offset`, and then calls `Fire`. `Fire` marks the fault as fired and either stalls or tears down the connections. A new `Action` value for corruption has to avoid both of those paths. In `Fire` I return right after setting `fired` and bumping `fired_`, so the session keeps running and the fault is counted like any other. The bit flip belongs in the pump loop, at the exact point where the offset matches, because at that moment the next byte to go out is the front of `f.queue`. I flip the low bit of `bytes[0]` and then fire. If the queue is empty, that byte has not arrived yet, so I break and wait for more data instead of firing early.

A test should prove three things: exactly one byte, at exactly the given offset, differs by one bit; the total length is unchanged; and the connection stays open. It should also cover an offset that lands at the start of a later chunk.